ValuesFile reports failure in two separate places: a line number, with 0 for success and -1 for file errors, and a message string. Callers have to check that these two agree. They also have to remember that values are cleared on failure. The command line has to decide by the sign of the line number whether to put the path in front of the message itself. I want parsing and reading to give either the values or a single failure message. A read failure should always start with the path, so every caller can print it as it is.

Right now ValuesFile is a struct that carries values, errorLine and error. ok() is defined as errorLine == 0. When parse hits the first malformed line, it sets errorLine to the line number and error to "line n: what: the line", then clears values. read gives errorLine -1 and a message that already has the path in front. Parse failures passed through read do not have the path. Because of that, readValues in the command has to check errorLine > 0 to know when to add the path itself. The fuzzer has to check that errorLine and error agree and that no values survive a refusal. All of that comes from keeping two fields that could disagree.

I'll have parse and read return the project's Result type, probably from model/Result.h, wrapping a Values alias for QHash<QString, double>. A failure is a Failure carrying a message. I considered keeping the struct and only tightening ok(). That would still leave the line number as a second signal, and the tests and the fuzzer would go on checking that it matches the message. The line number is already in the message text, so I'll drop it as a field. read will wrap a parse failure with its own fail lambda, so every read failure begins with "<path>: ". That lets readValues just print read.error().message.

The callers need updating too. readValues and run will hold std::optional<ValuesFile::Values> and use *valuesFile directly. The fuzzer will dereference the Result. Its invariants change: a refusal must start with "line ", and a round trip of the values must parse to the same hash.

In this test I'll drop the errorLine column. I'll compare file.error().message with the expected text and check ok() against whether that text is empty. I'll compare the values only when ok() holds, since a failed Result has no values to read. The existing rows should keep passing unchanged: the line count across CR LF and blank lines, which gives line 4, the byte order mark, the missing value, "inf" refused as a number, and the U+FFFD replacement shown for non-UTF-8 bytes. For read, a test that a parse failure gets the path in front would be worth adding.